This file, its header and the related tests do not follow one formatting style. Continuation lines are aligned under opening parentheses, templates put their parameter list on its own line, struct braces sit on the opening line, and braced initializers have no inner spaces. Some include lists are also out of order. The formatting should match the project's chosen style everywhere, so that running the formatter over these files changes nothing. Behaviour must stay exactly the same. The point is that real edits stop being buried under whitespace churn in reviews.

The sorting and record code in this file is hand-formatted in a style close to the formatter's old defaults, and that style no longer matches what the project wants. Long parameter lists in `NewRecord`, `Add` and `Append` are aligned under the opening parenthesis. `QuickSortItems` and `SortedKeyed` have `template <class ...>` on a line of its own. `TKeyed` opens its brace on the declaration line. Initializers are written like `TKeyed{keyOf(number), number}` and `std::tm tm{}`. The packed DOS time in `TFileObject::Time` leaves each `|` at the end of a line. And `<new>` sits between `<cstddef>` and `<cstring>`, out of alphabetical order.

The target style breaks this down as follows. Continuation lines get a flat four-space indent instead of alignment. A template header stays on the same line as its declaration when it fits. A struct's opening brace goes on its own line. Braced lists get inner spaces. Binary operators start the continuation line. Include blocks are sorted. When a call's arguments fit on one indented line after an opening parenthesis, they go there. That applies to `DaysFromCivil` and the `std::memcpy` in `NarrowKeyed`.

I want the formatter to produce this rather than edit it by hand. Hand edits drift, and the whole point is that a later formatter run is a no-op. So I apply the style to the whole file, and equally to the header that declares `TBaseFileList` and `TFilesList`, and to the test files that use them. A file left half-formatted would make the next unrelated edit carry reformatting noise again.

The rule for this work is that no token changes meaning. Moving `<new>` after `<ctime>` is harmless, because the standard headers do not depend on each other's order. In the chart test, sorting puts "TestLocales.h" and "chartview/Chartformun.h" ahead of the platform headers. That is probably fine too, but if either header quietly relied on something included before it, the build will say so, and the fix then belongs in that header. The `#pragma pack(push, 4)` region and the `static_assert(sizeof(TKeyed) == 12)` must come through untouched. In the header, the pure virtual `Add` ends with `= 0` on its own line. That looks odd but is still a pure specifier. The default arguments on `Append` (`diskSize = -1`, `links = 1`) must survive the rewrap.

One spot needs a careful read. In the legend test, the formatter repacks the case array so several initializers share a line. The comment "every blank of the path stays" must still follow the `"/a b/c  d e"` entry, and the 3 GiB comment must still sit after `/vm/disk.img`. Otherwise the comments would describe the wrong case. The string literals themselves, including the double spaces, are inside quotes and stay as they are. The comparator bodies (`a.Key > b.Key`, then `a.Index > b.Index` for equal keys) and `Compare(Record(a), Record(b)) < 0` only move between lines, so the order "by key, the later of equal keys first" holds.

No test needs new assertions, since nothing observable changes. What should pin this down is that the existing suites for `TFilesList` and `TChartform` build and pass unchanged. Those are the equal-key ordering, `SetSortMode` re-sorting only on change, `Delete` bounds, and the legend and hover texts. The other check is that a second formatter pass over these files produces no changes at all.